The GUI tests now share real settings with the main window, which restores its layout and fills a recent-files menu at start. Tests must start clean, as on a first run, yet some must keep earlier settings. Menu-text checks should ignore hidden items such as unused recent-file slots.

The test helper Editor builds a CMainFrame in its member initialiser and shows it. Now the frame's constructor restores the kept window state and reads RecentFiles into the menus. Whatever an earlier test or run left in QSettings would leak into every test, so the recent list and layout would differ from test to test. I need to clear the settings under app::kOrganisation and app::kApplication before the frame exists. That means creating frame_ in the constructor body, not the initialiser list. A Settings enum, Forgotten by default and Kept on request, lets tests of persistence, such as reopening from the recent list, skip the wipe.

itemTexts gathers every non-separator action. The recent-file entries are probably fixed slots that are hidden when empty, so they would show up as blank texts and break menu comparisons. Filtering on isVisible fixes that. Tests should check that a fresh Editor shows no recent files, and that a Kept one lists what a previous Editor saved.